Each end-to-end test starts quillo-server on its own, picking the backend, a data folder and quiet logging by hand. Tests that need one of the server's commands ("publish", "feedback", ...) also run it by hand. I want one ready-made "fresh server" setup and a plain way to run a command to its end. That keeps tests short and their setup the same.

Today QuilloServerProcess starts quillo-server with whatever arguments it is given. It exposes base(), port(), listening() and failure(). The engine tests probably use an older helper and check that base() is not empty. Each caller still has to supply "--backend", "--data" and "--quiet" and look after its own data folder. I am adding a small FreshQuilloServer that owns a QTemporaryDir and a QuilloServerProcess. The initializer list uses m_data.path(), so m_data must be declared before m_server. That order also makes the server stop before its folder is deleted on destruction. Extra arguments and ChildOptions are passed through unchanged, and the backend defaults to "echo".

For commands, RunQuilloServerCommand wraps RunToEnd with QuilloServerProcess::program() and a 60-second limit. That is generous, like the start limit used under ThreadSanitizer. Callers switch to listening(), and the chromium test now uses RunToEnd instead of hand-written QProcess code. A test should check that the server listens, that dataDir() exists while it runs, and that the folder is gone afterwards.